When a program pushes values into a read-only display field many times a second, for example a pixel readout updated on every frame, each update currently does the full text layout and repaint at once. The caller's frame stream has to wait for this. The screen only needs to change at a human refresh rate. GetCtrlVal and text read-back must still return the newest value immediately. Screenshots must show the latest text. Editable fields should keep updating immediately. Discarding a panel must not leave updates for its controls behind.

Today SetText for a kKindLine control always calls setText and then setCursorPosition(0) on the QLineEdit straight away. A caller that sets a display hundreds of times in a row pays for the layout and update of each intermediate string, even though only the last one will ever be seen. Read-back through TextOf and GetNumber reads the widget's text, so it is consistent, but that consistency costs time on every set.

My plan is to split "what the value is" from "what the screen shows" for read-only lines only. Each Ctrl gets a pending string and a hasPending flag. SetText stores into those and queues the control. A single shared single-shot QTimer applies all queued texts at most every kDisplayRefreshMs, which is 33 ms, measured by a QElapsedTimer since the last flush. If the timer is already running, a new set just overwrites the pending text. Otherwise it starts the timer with the remaining part of the interval, or zero if a flush is overdue. That gives immediate display after a quiet period and a bounded rate during a burst. I use one timer for all controls, not one per control. That keeps the bookkeeping in one vector and means panels with many displays cost one timer event per refresh. TextOf and GetNumber prefer pending when hasPending is set, so read-back is never stale.

I leave editable lines alone. The user is typing into them, and deferred text there would fight with the cursor and with edit events. I do clear hasPending on that path in case the field held a queued value before. Both paths go through a helper that skips setText when the text is unchanged, which also avoids moving the cursor for nothing.

Lifetime is the edge case that matters. The pending list holds raw Ctrl pointers, so when a panel is discarded I drop its entries before the widgets go. I match on c->panel == panel. DiscardPanel recurses for child panels first, so each child clears its own entries. The flush also checks c->widget in case the widget went away anyway, and it skips entries whose hasPending was cleared meanwhile. The flush swaps the list out before walking it, so a set made during the walk cannot break the iteration.

Other parts need to follow. The header gets the two new Ctrl fields and a DisplayFlushAll declaration. The screenshot host calls DisplayFlushAll next to GraphFlushAll so that grabbed images show current text and not text one refresh behind. Whether other code reads QLineEdit::text() directly for these controls needs a look. Any such reader should go through TextOf instead.

The test should take a real read-only display from a loaded panel and set it 501 times in a loop. It then checks that Text and GetCtrlVal give 500 at once, with no event processing in between. Finally it pumps events, with a generous time limit, until the widget itself shows "500". That pins down both halves: read-back is never stale, and the screen does catch up once the refresh timer fires.